Creating a short link from the home page is handled by one long routine in the web routes. That routine parses and checks the form, applies the new-link rate limit, and then builds the store request and the callback that renders the result page. The storing half is hard to read and awkward to reuse on its own. The goal is to keep the behaviour exactly as it is: the same pages, the same rules on taken aliases and admins, and the same choice between anonymous and owned links. The handler's checks and its store interaction should become separate steps that can be followed independently.

MakeLink currently runs validation and the rate check. When the client has to wait, it answers with a Retry-After header. It then goes straight on to talk to the store. The store part wraps Done in a shared_ptr, because the store may call back after this service is gone and its stop calls every queued Done. It computes aliasTakenIfThere, so that an existing chosen code counts as taken for anyone who is not an admin. It captures copies of the form, the long link, the domain's base and the log in the answer lambda. Finally it picks either store.Shorten, for an anonymous link on the default domain, or store.Create with a NewLink that carries the owner and domain.

I'll move everything after the rate check into a private StoreLink method and declare it in the header, which also needs <string>. Its parameters are taken by value: HomeForm, std::string LongLink, optional alias, std::string Domain, the Viewer reference and AnswerDone. MakeLink can then move its locals in. Because the parameters are owned values, the lambda must capture form = Form and longLink = LongLink by copy. Those copies are what keep the answer valid after the web face is gone, and Alias and Domain can still be moved into the NewLink afterwards. One ordering matters here: the base comes from BaseOf(Domain) and must be captured before Domain is moved, and statement order already guarantees that.

Behaviour has to stay identical. Tests should show that an anonymous link with an empty domain still goes through Shorten, and that a signed-in user or a non-empty domain goes through Create, with the owner set for a signed-in user. A non-admin who picks an existing alias should still be told it is taken, while an admin should not. A late store answer should still render the result page.